When the game view is laid out again, for example after a resize or a header change, the aim drawn on the playfield disappears. The player has to move the mouse to get it back. The aim should stay visible through a relayout until the ball is rolled or a new turn redraws the playfield.

Today drawAim paints the aim straight onto the frame image and keeps nothing. When layoutHeader runs and the frame is not null, it calls refresh(true), which repaints the playfield and wipes the aim. Nothing draws it again until the controller sends another aimChanged, and that probably only comes from a mouse move. The cleanest fix is for the view to remember the last aim it drew, as the direction plus the circle-only flag, in an optional member. layoutHeader can then redraw it after the refresh. I could ask the controller to re-send the aim, but the view already knows what it drew, so storing it locally avoids a round trip.

The stored aim has to be cleared when it no longer applies. rollBall clears it before putting the ball. redraw clears it before refresh(true), and the controller draws the aim again if the new turn has one. I record the aim inside drawAim only after its early-return checks pass, so the guard cases (no current player, no ball, null frame image) store nothing. A test should check that the aim reappears after a relayout, and that it does not reappear after a roll or after redraw.